When a second Leitstelle is started on a port that is already in use, the window shows Qt's English error text. It also still offers the send controls as if it were open. The user should instead get a German explanation, for example that the port is already taken, probably by another Leitstelle on this machine. Nothing should be sendable until the Leitstelle actually listens.

Right now Leitstellenserver::oeffnen stores server->errorString() from the QWebSocketServer, which is generic English. Leitstellenfenster::oeffnen appends that text to its message and returns false. zeigePlaetze enables the sending and moving widgets whenever the Leitstelle is not running, so a window that never opened still looks ready. QWebSocketServer doesn't expose a usable error code for the listen failure. My plan is to probe with a plain QTcpServer on the same port: if it also fails, its serverError tells AddressInUse apart from SocketAccess, and I can phrase each in German. If the probe succeeds, I fall back to Qt's text. I'll add offen() on the server and make zeigePlaetze require it. On failure, the address line should say the Leitstelle isn't open. On success, zeigePlaetze runs so the controls get enabled.

The test opens one window on port 0 and a second on the first one's port. It checks that the second fails, that its "meldung" label contains "schon belegt", and that its "senden" button is disabled while the first window's button stays enabled.